A host link inside the storage root that points to something that does not exist yet is refused with ERROR_ACCESS_DENIED. As a result, a guest cannot create a file through such a link. A dangling link that stays inside the root should be followed to its target, so that creating through it puts the file there. Links that lead out of the root, or round in a loop, should still be refused.

Right now resolvePath and containedTarget treat a host link that "leads nowhere" the same as one that escapes the root. Both come back empty, and the caller gets ERROR_ACCESS_DENIED. That is too strict. A link whose target is missing but would sit inside the root is harmless to follow. Creating a file through it is exactly what a guest expects to work, and on the host the file would land inside the storage anyway. So the containment check has to work out where the link points without needing the target to exist. It cannot rely on anything that fails on a missing target. It should resolve the link text against the link's directory, normalise it, and compare that against the root. A loop has no final target, so that case stays a refusal with ERROR_ACCESS_DENIED, like a link out of the root.

The edge cases I want tests for are these. A dangling link to a missing file inside the root resolves to that path, and creating through it makes the file there. A dangling link whose target lies outside the root is still denied. Chains of links where only the last one dangles work. A self-referencing link and a two-link cycle give ERROR_ACCESS_DENIED and do not hang. Detached storage still gives ERROR_NOT_READY. The header comments for both functions need updating to the new contract. Callers that open existing files probably already report not-found correctly on the followed path, but that still needs a look.